Reading a large Maya ASCII scene takes too long and too much memory. Every transform and joint keeps a full record of its attributes even though Maya leaves defaults out of the file, so most transforms set only one or two vectors. The statements that fill most files, setAttr with three numbers and createNode, also go through the slow general word-by-word reader. Scene reading should get faster and smaller while giving exactly the same lights and world matrices as now, including radian units, rotate order and vectors set one component at a time.

Today each createNode of a transform or joint pushes a whole Trasformata onto scena.trasformate and points the node's dati at it. setAttr then writes through pointers into that record, and matriceMondo multiplies in each ancestor's matriceLocale of it. Every statement goes through leggiVoce one word at a time, numbers go through numeroDiTesto's full grammar, and indicizza rehashes each node's name with hashNome, probably again whenever the buckets are rebuilt.

Most of those records hold nothing but defaults. So I want to keep only what the file sets. I will store a per-node chain of small VettoreScena entries, each saying which entry of VETTORI it is, holding three floats, and linking to the next one. The node's dati will point at the head of that chain for a transform, and still at its Luce for a light. The rotate order moves into the node as an int8 ordine, and the name hash is stored in the node so indicizza does not compute it again. A fixed sparse array on the node would also work, but it brings back the size I want to lose. Building a Trasformata on demand, in trasformataDi, is cheap next to parsing. It starts from trasformataIniziale, applies ro, giunto and each stored vector, and I expose it in the header for callers. Every other use of scena.trasformate still needs a look and must switch to it.

vettoreDi finds the node's entry for a vector or creates one. A new entry starts at that vector's default, so I add an iniziale column to VETTORI: 1 for scale, 0 for the rest. That matters when a file sets only ".sx": y and z must stay 1, not 0. Setting the same vector twice must find the existing entry rather than add a second one. Writing into an int8 needs its own path, so the store of a single value moves into metti. For the int8 it maps anything outside 0 to 5 to 0. The radian-to-degree conversion for angles stays in that one place.

For speed, the leggiScena loop skips white space and comments. It then takes "setAttr" or "createNode" at once when a white byte follows, and falls back to leggiVoce otherwise. In leggiSetAttr, after -type "double3" or "float3", prendiNumero reads numbers straight from the buffer. If it gets all of them and the statement ends at ";" or " ;", we are done. Otherwise leggiValori continues from the count already read, so it gets a new starting index. Any leftover words go to passaIstruzione. Booleans never take the fast path. In leggiCreateNode, a ";" at the top of the option loop ends the statement without another leggiVoce. numeroDiTesto gets a direct path for plain decimals with no exponent and leaves anything else to the grammar.

Edge cases to watch. prendiNumero must refuse a word cut off at the end of the view, and a number glued to something other than white space or ";". prendiParola must not match "setAttrX". A comment between statements must be skipped. A double3 with fewer than three numbers, or followed by more words, must still leave the parser at the next statement.

Tests should check the following. A transform with only translate set keeps scale 1. A lone ".sx" starts from 1 in its other components. Rotate order 7 reads as 0. Rotations convert under currentUnit radian. A double3 with extra words or a short count still reads the statements after it. createNode ending right after its last string keeps the node's parent. Most important, world matrices and lights for existing sample scenes should match what the old reader gave.